In mysearchcriteria's standard grammar, any property outside the built-in vocabulary is unknown. So the sample's own properties, such as last_updated, upnp:author or upnp:artist[@role="AlbumArtist"], show as (null) or "(unknown property)" in tree dumps and are rewritten away in SQL. `--columns` also refuses to map any name that is not built in. I want the sample's own properties recognised in the standard grammar: printed by name, and mappable to columns like any other property. Names the sample does not list should stay unknown. This lets the tool handle the criteria real clients send.

Today PropertyId and PropertyName only look in the built-in g_PropertyName table. In the standard grammar anything else becomes a PROP_UNKNOWN leaf. The tree job prints it as P:(null), and the rewrite turns the comparison into a constant false. `--columns` rejects a pair whose property is not known, which is why "foo=bar" is the current error case. The sample library has columns for album artist, composer, author, publisher, duration, play count, last played and last_updated. Clients ask for exactly these, and their conditions silently drop out.

I'd rather not grow the global vocabulary. Instead, PropertyId and PropertyName take an optional host TokenTable, and the sample's properties live in a table built by one function, with ids counting up from PROP_HOST_FIRST. The built-in names still win first, and callers that pass no table behave as before. Tree dumps also need the host entries so they print names. Two spellings, last_updated and pv:lastUpdated, map to the same column. A name not in the table, such as upnp:artist[@role="Conductor"], must stay unknown and still be rewritten to '1' = '0'.

Once any name can be a host property, "foo" is no longer a useful bad input for `--columns`. The check becomes "a property=column pair with a property name", so I test "foo bar=x" instead. Tests should pin these cases. The tree output should show host names alongside a P:(null) for an unlisted one. An sql run with `--standard` should map last_updated and the AlbumArtist role to their columns, while an unmapped property falls to '1' = '0'. The sequence outcomes should list host properties by name. Client criteria run against the sample library should keep every host condition.